This source file pulls in headers it no longer uses: revisit rules, app settings, name resolution, parsers, memory-mapping and the address-sanitizer poisoning shims. The unneeded dependencies slow builds and blur what the file actually relies on. Trim its includes to what it really needs.

The file currently includes RevisitRule.h, AppSettings.h, NamePass.h, Parsers.h and sys/mman.h. It also has a preprocessor block that either pulls in the sanitizer interface or defines no-op ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION macros. My reading is that the code which needed mmap and the poisoning macros, probably arena-style memory handling, now lives elsewhere, likely in EntryArena. If so, this file only uses the arena and host-index headers, Server.h, Text.h, Clock.h and the standard library. Before dropping each include I still need to grep the rest of the file to confirm none of its symbols are used. That includes mmap/munmap calls, the ASAN macros, and types from settings or parsers.

Removing includes is better than leaving them "just in case." It keeps compile-time coupling honest. One thing to watch is transitive reliance. Another header or this file may have been getting something indirectly through the removed includes, for example a standard type that arrived via Parsers.h. If the build breaks, I should add the right direct include rather than restore the old one. The ASAN shim macros need the same care. If another file defined its own fallbacks and relied on this block, that also needs checking.

For verification, a clean build with and without the address sanitizer should pin this down. Existing tests should pass unchanged, since behavior should not change.